Some operating-system services still sit outside the per-process platform bundle: reading the system appearance, running external tools, and probing permissions. Because of that, tests cannot substitute simulated versions of them. Each of these services should come from the bundle, like the others, so a simulated platform can supply them.

The Platform struct holds one implementation of each operating-system service. main() builds the X11 bundle and tests build a simulated one. It already carries members such as the HTTP transport and the language recognizer, each declared only by name at the top of the header and owned through a unique_ptr. Appearance queries, process spawning and permission checks have no slot in the bundle, so code that needs them probably reaches the OS directly. Tests then can't control those services. I'll add three members, systemAppearance, processRunner and permissionProbe, under a new "Appearance, tools, permissions" group. I'll name the classes at the top the same way as the existing ones, so the header doesn't pull in their definitions.

I keep them as plain unique_ptr members rather than separate globals or singletons. That matches the rest of the struct, and Platform::current() stays the single way in. Other work remains. I need to define the interfaces, write X11 and simulated implementations, fill the new members where main() and the test fixture build their bundles, and move callers onto them. The callers probably need a look one by one. A member left unset is null, so the builders must fill all three. A test should build the simulated bundle and check that code using appearance, process runs and permission probes gets the simulated results rather than the real OS.